The serial/parallel clock tests reach straight into the trainer window's internals. They read the pulse counter field, the clock timer object, the word-entry fields (bit1, bit2, bit3, ignoreNextChange, typedCount) and the main menu's button members. Any refactor of the window or the word-entry state breaks these tests even when the behaviour does not change. The tests should check only what the learner sees or what the window reports through its public surface. They should find menu buttons by the caption the learner reads, so that internal reorganisation leaves them untouched.

Today these clock tests check state by reading the trainer's fields directly. trainer().pulseCount is read as a plain int and trainer().clockTimer.ticking() probes the timer. The word entry is inspected through its raw members: bit1, bit2, bit3, ignoreNextChange compared to 1, and typedCount. The hidden-pulse test navigates back by taking form<MainMenu>(FormId::MainMenu).serialParallelButton. Every one of those is an implementation detail. Once the word-entry logic moves out of the validation-message header into its own type, and the window keeps its timers private, these lines no longer compile.

The fix is to stop depending on that layout. Other suites are moving the same way. The reset tests now take a SerialParallelControls from open() and ask s.window.resetRunning() and resetTickCount(). The program-level model resolves menu clicks through a caption table like "Registre série/parallèle" instead of button members. So I'll follow the same pattern here. Pulse count and clock state come from trainer().window.pulseCount() and clockRunning(). The word-entry state comes through accessors: bit(n), ignoresNextChange(), typedCount(). The include switches from trainer/ValidationMessage.h to trainer/WordEntry.h. The tests still use kValidationText, so that header probably needs to provide or re-export it, and I should check that before relying on it.

One choice is to keep public fields and just rename them. That would keep the coupling the refactor is trying to remove. For ignoreNextChange I'm turning an integer comparison into a boolean query, ignoresNextChange(). The test only cares whether the next change is swallowed, not about a counter value, so the weaker assertion matches the intended behaviour. bit(n) replaces the three numbered fields with one indexed accessor. That reads the same and does not tie the test to a fixed set of members.

The menu click now goes through button(FormId::MainMenu, "Registre série/parallèle"). Looking a button up by caption means a typo in the caption, or a caption change in the form, fails at lookup time and not silently. I should make sure the helper fails loudly when no button matches. The same lookup is used in the serial timeline test with "Registre série/série", and both captions have to match the form exactly, accents included.

What the tests pin down stays the same. After the four-bit word the pulse count is 4. A click before any change leaves the clock not running. The short word leaves bits 1 and 2 at "1" and bit 3 empty. After a pulse the next change is swallowed, so typedCount stays at 1 and no message appears, and the following change raises kValidationText with the count at 2. A pulse due while the window is hidden is displayed on return. The timeline strings are unchanged, so any behaviour drift from the refactor would show up there.